The `converged` flag on `LsmrOutcome` reads as a verdict that the returned coefficients are a converged solution. In fact it only records that a convergence test, or an exact early exit, claimed convergence. Callers are told to check that claim against the reported ‖Ã‖ and ‖L‖ estimates. The field's name and documentation should say it is a claim, so that no caller mistakes it for a guarantee about x.

Today `LsmrOutcome` carries `bool converged` next to `exit`, `norm_a` and `norm_l`. The doc comment already says these estimates exist so that a caller can check the claim, and `claims_convergence(LsmrExit)` already frames the exit rules as claims. The field name is the one place that states convergence as fact, and that invites callers to skip the check. I could keep the name and only reword the comment, but tests and callers would still read `out->converged` as a verdict. Renaming to `claimed` makes every use site say what it means. The comment will also say that the verdict on x belongs to the solver, measured at x. I keep it a plain bool with the same default, false, so the meaning and values do not change, only the name.

Every reader of the field has to follow. In this transcript test, the comparisons of `got->converged` and `got_m->converged` against the references `want.converged` and `want_m.converged` become `claimed`. The reference `Outcome` keeps its own `converged` field, because that struct is the test's independent model. The non-finite and breakdown tests switch their expectations too, and other callers across the project probably need a look. The tests still pin down the existing cases: the flag stays false after non-finite input, after an annihilated direction at entry or inside the loop, and on a Floor exit. It stays true on an exact exit at iteration 0. Plain and preconditioned loops must keep agreeing bit for bit on x, the iteration count and the claim.